The afs publication code reaches the filter's shared block and the current host call's context through process-wide globals. Its behaviour therefore depends on hidden state, and tests can only drive it by changing that global state. The publication step should work only on the block and call record it is given. The save-time behaviour must stay exactly as it is now.

Today the header declares an extern AfsServerState reference, AfsServer, that aliases the afs_server member of the filter's state. begin_afs_publication, publish_afs_status and close_afs_publication use it directly. publish_afs_status also reads the ProcContext global for saving, save_first_frame and save_last_frame. I want all three to take the AfsServerState by reference. publish_afs_status also takes a const ProcContextState. I am adding the settings include because ProcContextState is probably declared there.

With the extern gone, its definition next to the other aliases in the filter state source has to go too. The save callbacks pass filter_state().afs_server and ProcContext. The test helpers and the session and filter-state tests switch to filter_state().afs_server. The logic stays the same. The block is created only on a save with afs_vfr checked and no mapping yet. A failure is reported once per save. The status byte is written at frame + 1 only when frame < INT_MAX. The existing session tests should still pass: one failure message, no mapping with the box off, and the status buffer matching what the reader sees.